The painter can fill and stroke paths in a colour, but text and other drawings that QPainter renders itself cannot reach the target the same way. I want to paint such a drawing in any colour, by its anti-aliased coverage. It should follow the painter's drawing transform, rotation included, respect the target's clip rectangle, and merge in straight alpha like the path fills do.

Today TKaPainter::FillPath with a solid colour builds a coverage mask through Coverage(Path). When Area is empty it returns; otherwise it merges the mask into FTarget row by row with ParallelRows and CombineCoverageRow in cmMerge mode. That merge loop is the part a drawing fill also needs, so I am lifting it into a private MergeCoverage(Coverage, Color) that returns early on an empty area. FillPath then shrinks to a call to it. The new public FillDrawing takes the bounds in drawing coordinates, a colour and a std::function that draws on a QPainter. The header only needs a forward declaration of QPainter.

Rendering the drawing myself as a path would mean turning text into outlines, which is slower and loses QPainter's text rendering. So instead I have QPainter draw, in black, into an Alpha8 mask. The mask covers only the bounds mapped through FToTarget, padded by a pixel and intersected with the clip. A half-pixel shift matches Qt's pixel centres to ours. A colour with zero alpha, or an empty area, returns early. Tests should check that rotated text lands in place, that clipping holds, and that the merge gives the same result as FillPath for an equivalent shape.